In RowHasDenseWindow, the rolling per-block dark counts are indexed with a modulo on every block step, and the expression for one block's dark count is written out twice in long form. This hot row scan should avoid the per-block division and state the block count in one place. Results must not change for any row width, including short rows and a partial last block.

Right now the function keeps a ring of kSpan block counts in `counts`, plus `spanDark` as their sum. It fills the ring with darkIn(k * kBlock, min(width, (k + 1) * kBlock)), and after each block it removes `counts[k % kSpan]` and, when k + kSpan < blocks, refills that slot the same way for block k + kSpan. That range never spans more than one block, so darkIn's inner loop runs once and does nothing more than call DarkCount(row + from, min(kBlock, width - from)). I'll put that into a small `blockDark(k)` lambda and use it in both places. To drop the modulo, I'll keep a `slot` that starts at 0 and wraps to 0 when it reaches kSpan. I don't know whether kSpan is a power of two, and a compare-and-reset costs little either way. darkIn stays, since the window-sliding code still uses it for arbitrary ranges.

`slot` matches k % kSpan only if the outer loop starts at block 0 and adds one to k per pass with no early `continue` that skips the slot update. I'll check the loop header and body to confirm. When blocks < kSpan, slots past `blocks` never get filled or read, and that is the same as before. For the last partial block, width - from is still positive as long as k < blocks. Tests should compare against a brute-force scan of every 140-pixel window. Widths should include ones below one block, exact multiples of kBlock, widths just past a multiple, and rows wider than kSpan blocks so the ring wraps several times.